Quoting a text as a CSV field is implemented only inside the list tool's listing code. Catalogue-side code that writes found rows needs exactly the same quoting, and it should not depend on the tool to get it. I want one shared implementation that every CSV writer uses, with unchanged output: a field is quoted only when it contains a comma, a double quote or a line break, and any double quote inside it is doubled.

Right now `CsvField` is declared in the listing header and defined at the end of this file. It returns the text unchanged unless `strpbrk` finds one of `,`, `"`, `\r` or `\n`. If it finds one, it wraps the text in quotes and doubles every `"`. `PrintCsvRow` uses it for the group name, artist, album, title, the shown length and the recording mode name. The stored-catalogue listing also uses it, for the disc title in found-track rows and in the disc list. The catalogue library is the natural home for this helper. Making the catalogue include a tool header would invert the dependency, so I am moving the helper rather than reaching into the tool for it.

I will drop the definition and declaration here and include `catalogue/found_rows.h`. Each call becomes `CsvText`, with the same one-argument `const char*` shape. The `.c_str()` on the temporary is still valid because it lives to the end of the `fprintf` full expression. I will do the same in the stored-listing file and add the include there. The body must stay byte-for-byte equivalent. That means an empty string stays unquoted, bytes above 0x7F such as é pass through unquoted, and a lone CR still triggers quoting.

The existing table test already pins this behaviour. It covers empty input, plain Latin-1 text and the quoting cases. I will rename it to `TEST(CsvText, ...)`, call the new function and include the new header, so the move is checked against the same expectations. Other callers of `CsvField` may still exist elsewhere, so I need a project-wide search before building.